The notes answer still has two JSON readers in the program. The fast simdjson reader hands some answers to the slower nlohmann-json reader: those with an integer beyond 64 bits, and those nested near the depth limit. It also parses every failing text a second time just to find an error position. Keeping both readers in step is costly. The program should read every answer with one reader and give the same notes and the same verdicts as today. The nlohmann-json reader should stay only as a test oracle. Wording after the "解析响应失败: " prefix may change for text that is not JSON.

Today `read_notes_answer` parses under `parser_mutex` with the shared `notes_parser()`. If that fails and the body was unchecked UTF-8, it decodes the body and reads it again. On `NUMBER_ERROR` or `DEPTH_ERROR` it gives the whole text to `read_notes_answer_reference`. For any other error it builds the message in `parse_error_text`, which runs `parse_limited_json` over the text so that nlohmann-json's message, with its position, wins when that parse also fails. The file also carries a hand-written scanner, `member_is_literal_zero`, with its own string and value skipping. So a second reader and a second grammar live in production, and both have to agree with simdjson in every case. I want simdjson to decide everything and the nlohmann-json reader to move into the tests as the oracle.

Depth comes first. As the existing comments say, simdjson counts a level only for an array or object that holds something. At the rule's limit it therefore refuses 128 levels with a value inside, which the rule accepts. I could raise the limit on the shared parser, but then ordinary answers would pass a bound that no longer matches the rule. Instead, only on `DEPTH_ERROR`, I parse again with a fresh parser, probably with a much larger default limit. I then walk its tree with a small recursive check, `nests_within`, against `kMaxJsonDepth`. An array or object costs one level whether or not it is empty, scalars cost none, and only object values are walked, not keys. If the tree is too deep, the error stays `DEPTH_ERROR`. Its text becomes "nesting deeper than 128 levels" rather than simdjson's generic message. The `root` element must stay valid while `deeper` lives, which holds because the optional is declared in the same scope and everything below reads from it.

Big integers come next. JSON allows them, simdjson refuses them, and the oracle reads them as the nearest double. On `NUMBER_ERROR` I rewrite each such integer as a fraction with `big_integers_as_fractions` from `number_text.h`, and read the new text again. simdjson then parses it as a floating number, which should give the same value. When the helper returns nothing, the error stands. I need to confirm that the helper returns nothing when there is nothing to rewrite, so a malformed number cannot loop the recursion. I also need to confirm it leaves digits inside strings alone. The unchecked-UTF-8 retry still runs first, so rewriting only ever sees decoded text.

Error texts lose nlohmann-json's positions, because re-parsing just for a message is the cost I want gone. The fuzz target must then compare full error texts only when `parse_limited_json` accepts the text. When it does not, both readers only need to refuse with the same prefix. The `member_is_literal_zero` declaration leaves the header, so its callers need a look; `is_integer_zero` on the tree remains. The array reader is renamed to `notes_from_data_array`, and the nlohmann-json note helpers leave the records code for the oracle.

The include of `reference_notes_answer.h` becomes `number_text.h`. Every caller of the reference reader, including the debug-notation checks, still needs a look.

Tests should pin the depth boundary with arrays and objects: 128 levels with a scalar innermost accepted, 129 refused, an empty container at the bottom counted, and deep keys not counted. They should read integers beyond 64 bits, positive and negative, inside notes and as `code`, and match the oracle's results. They should also check that an answer that is not JSON still fails with the "解析响应失败: " prefix.